A folder job converts its files strictly one after another, so a large folder on a many-core machine leaves most of the cores idle and takes far longer than it needs to. Folder jobs should work on several files at once, one per core by default, with a `--jobs N` (or `-j N`) option to choose the number. The report and the output files must not depend on how many files ran at once. When the save date is pinned through `SOURCE_DATE_EPOCH`, the output bytes must match too. A failed file should still be named with its cause on standard error, and Ctrl-C should still stop cleanly.

Right now `main` builds a single `app::JobEngine` for both single-file and folder jobs and calls `Run()`. The yield hook counts stop signals. On the first one it calls `engine.RequestStop()` and prints that the file in work will finish. On the second it throws `app::JobAborted`. When the job is aborted, `main` reports `JobStopped` using the engine's `CurrentIndex()` and batch size. When any exception escapes, `FileInWork` asks the engine for the path at `CurrentIndex()`. `main` then builds a failed `FileOutcome`, passes it to the view and returns `kExitFileFailed` through `Fail`. All of this assumes exactly one file is in flight, which is exactly why a folder job uses only one core.

I don't want to bolt threads onto `JobEngine`. It tracks one `m_currentIndex`, and its `Complete()` decides between `JobCompleted` and `JobStopped` from that index. With several files in flight, "the current file" means nothing. So folder mode gets its own runner, `app::ParallelBatch`, built from the settings, the view and a job count. `JobEngine` stays the single-file path. `JobEngine::Complete()` then only reports completion, and the stop tally comes from the batch's `FilesDone()` and `FileCount()`. The yield hook is installed before either runner exists. It therefore calls a `std::function` named `requestStop`, which each branch points at its own runner. `FileInWork` goes away. The folder branch takes no `libraries` argument, so the batch probably loads them per worker. I still need to check that.

Failure reporting has to come from wherever the file actually failed, which may be any worker. So `TerminalView::FileFinished` now prints the error line itself for a failed outcome. The line is the program name, the source, and the reason with the `kFailed` prefix stripped and newlines flattened. It clears the progress display before printing and redraws after. That is why the program name moves to `cli::kProgramName` in the view's header, so `main` and the view share it. In single-file mode the catch now passes the failure to the view and no longer returns early through `Fail`. It also fills in `Destination`. Control then falls through to the later exit-status logic. I need to confirm that logic returns `kExitFileFailed` when `FailedFiles()` is nonzero. An exception escaping the batch itself is not tied to one file, so it is reported against `SourceFolder`.

There are several edge cases. `hardware_concurrency()` may return 0, and then the default is 1. `--jobs`/`-j` needs a whole number of at least 1, so zero, negatives, trailing junk and overflow are usage errors. `Arguments::Jobs` stays 0 to mean "one per core". The yield hook and the view may now be reached from several threads. I need to check that `ParallelBatch` serialises its calls into the view, or the progress line and the overwrite question will interleave. Also, a second stop signal throws from inside the hook, and the batch must carry that throw out to `main` as `JobAborted`.

Identical bytes across job counts fail for a reason unrelated to parallelism. Every save stamps the current time. So `SystemNow()` honours `SOURCE_DATE_EPOCH` when it parses fully as a non-negative integer, and writes that moment in UTC. Anything unparsable falls back to the real clock.

For tests, the corpus fixtures share a base that skips when the libraries or the corpus are missing. A new test runs the whole corpus with `--jobs 1` and with `--jobs 2` under a pinned epoch. It should check that the two reports are equal and that the report has one line per file plus one. It should also check that both output folders hold the same names with identical bytes. The fake view should record the arguments of `JobStopped`, so that the stop counts reported after an interruption can be asserted.